Writing the CSV categories takes too long on large traces. The memory category's rows are wide and mostly numbers, and every text field is checked byte by byte for line breaks. I want number fields and line-break blanking to get faster, with the files staying byte-for-byte the same. Numbers must print exactly as the standard library prints them, including zero, the largest unsigned value and the most negative signed one. Line feeds and carriage returns must still become blanks wherever they fall in a text, in every category that is not multi-line. UTF-8 bytes and tabs must pass through unchanged.

Today each `CsvRow::field` and `append` for a number goes through `put_number`, which calls `std::to_chars`. `CsvRow::put` copies the text in and then, unless the file is multi-line, checks every byte for '\n' or '\r'. Both run once per field. They probably dominate time on the memory rows, which are long runs of numbers. I plan to move these small members inline next to the class and add two helpers in a `csv_detail` namespace. `write_decimal` counts the digits first, using `bit_width` times 1233 shifted right by 12 and corrected against a power-of-ten table. It then writes two digits at a time from the end using a pair table. `blank_line_breaks` reads eight bytes at a time and stops as soon as any byte is below 14, then finishes byte by byte. Hexadecimal fields stay on `to_chars` through `put_number`.

The risk is in the edges. The digit count must be exact at every power of ten and at both ends of the range. That means 9, 10, 99, 100 and so on, plus 1e19 and the unsigned maximum. For the signed overload, the most negative value has to be negated as unsigned. The 8-byte test must never miss a byte below 14. Bytes of 128 and up, as in UTF-8, should not stop the fast loop. Tabs are below 14, so they drop to the slow loop, and that is still correct. Texts shorter than eight bytes, and the tail past the last full word, go through the byte loop.

So I am adding two tests. One compares `write_decimal` against `std::to_chars` for p−1, p, p+1, 2p−1 and 9p+(p−1) at each power of ten, plus 0, the unsigned maximum and 1<<63. It checks each value as unsigned and, cast to int64, both as is and negated. The other writes texts of lengths 7, 8, 9, 16, 23 and 40, built from 'a', a tab and a two-byte UTF-8 character. It puts a line break at every third position and expects exactly a blank there. The existing multi-line category test must keep passing.